Plan coverage treats every wall as blocking sight from floor to ceiling and ignores obstacles entirely. A low wall, a raised partition or a freestanding obstacle therefore either hides too much or hides nothing. Camera footprints and area coverage should take each wall's and obstacle's height into account, so the coverage shown on a plan matches what a camera can really see.

Today `PlanCoverage` builds one `plane::WallIndex` from every wall segment and passes it to `visibleParts`. Every wall therefore hides everything behind it, whatever its height. Obstacles never reach the coverage code: `SiteGeometry::footprint`/`footprints` and `PlanGeometry::useSite` take walls and a boundary only. To fix this I am keeping the wall index for full-height walls only. `segmentsOf` skips any wall that is not `fullHeight()`, because an index of exact blockers stays cheap. The walls with heights and the obstacles become a vector of sight blocks, built by a `sightBlocks` helper. For each camera, `shadowsOf` casts them from the mount height to the target height inside the outline's bounds. Those rings go to `visibleParts` as extra hidden area. The dead zone lies on the ground, below the target height, so its piece is flagged so that the shadows do not cut it. When there are no blocks I skip the shadow work.

The constructor and `setWalls` gain an obstacles parameter that defaults to empty, so existing callers keep compiling. `PlanGeometry` has to cache the obstacles next to the walls. It must rebuild when either changes, and the helper threads' private `PlanCoverage` must receive the obstacles too. `areaCoverage` reuses the cached obstacles. Tests should pin down a few cases. A short wall below the target height should hide nothing, or only what lies between its heights, and a full-height wall should still hide everything. An obstacle should cast a shadow in the bands but leave the dead zone whole. Changing only the obstacles should refresh the cache.